On a patch with no vibrato of its own, turning the modulation wheel fully up does not reliably give an audible vibrato starting with an upward swing. It should produce a roughly 5 Hz vibrato that rises first and then falls below the plain pitch, the way a player expects the mod wheel to behave.

The VoicePitch test for pressure and modulation envelope already checks that the modulation envelope bends the pitch by about 1200 cents when opt_modulation_envelope is enabled, then switches the option off. It leaves tone.s.modenv_to_pitch set, though, so anything I test next in the same test would still carry that envelope routing. I need to clear modenv_to_pitch first so that the only pitch movement left comes from the wheel.

The wanted behaviour is that a ME_MODULATION_WHEEL event at value 127 at time 0 starts a vibrato on a patch that has none of its own. At 5 Hz one period is 8820 samples at 44.1 kHz, so the first quarter period (0 to 2205) should sit above plain by more than 3.0 and the third quarter (4410 to 6615) should sit below it. Checking both halves pins down the phase and the rate, not just that the pitch moves somewhere. The voice code that makes this happen probably needs a look so that the wheel's default depth and the starting phase match what the test expects.